Capture threads keep pulling frames when nobody is watching or recording. Today the app only knows whether live view is enabled, so a recorder reading the ring without a viewer cannot keep capture running, and a reader that has gone away cannot let it rest. I want a cheap, any-thread way to ask whether a ring channel has been read recently, so capture can rest only when nothing reads.

Right now the ring buffer records per-slot read state in each Ring_Buffer_User_S, but the channel keeps no record of when it was last read. The only signal the application layer has is RAVU_APP_Get_VideoEnable, which says nothing about a recorder. I'll add an atomic lastReadMs to Ring_Buffer_S and stamp it with now_ms() in user_begin, after the bounds check and before the stop-request test. Every reader goes through user_begin, so any slot's read counts, and one shared timestamp is enough. A per-slot stamp scanned on query would also work, but a caller only needs "anyone". Relaxed ordering is fine because it only feeds a heuristic.

The query takes a channel and a window in ms. It returns FALSE for a channel out of range, and FALSE while the stamp is still 0, meaning the channel has never been read. Otherwise it returns TRUE when now_ms() - last <= ms, so the boundary is inclusive. clear_channel has to reset the stamp so that a fresh set-up starts as unread. A test should pin these cases down. An append alone counts as unread. A read marks only that channel. The result is still TRUE exactly at the window's edge and FALSE one ms later. A negative channel gives FALSE. After uninit the channel is unread again.